The `korvan-server account` commands can only work on a SQLite account file. Operators who keep accounts in a PostgreSQL database need `add`, `set`, `show` and `list` to accept a postgresql:// URL in `--accounts` as well. The header comment and usage text should describe both forms.

Today this header's comment documents `--accounts FILE` for all four subcommands and says `add` creates the file when it is missing. The implementation builds a SqliteAccountStore directly, so a URL would be opened as a filename. The server itself is moving to a factory, OpenAccountStore, which picks a store from the argument. The account commands should take the same value, so I switch them to that factory and update the comment to read FILE|URL.

The file-creation promise needs care. kCreateIfMissing means something for a SQLite file, but I would not assume a database can be created the same way. So the comment says a database must already exist and only its tables are made when missing. The usage string has to change to match. A test should check that `add` still creates a missing SQLite file, and that a postgresql:// argument is sent to the database store rather than treated as a path.